When a hub reports many routes at once, the crosspoint matrix spends avoidable work on every route just to find which grid columns show the affected output. It does this by looking the output's number text up in the hub's outputs and then in a per-record table. Routing bursts should repaint with less overhead per route, and the columns found must stay exactly the same.

Today every place that maps an output port number to grid columns does the same thing: it calls fHub.Outputs().value(number) to get the record, then looks that record up in fOutputCols. InvalidateWarnedHeadings, InvalidateColumnsOf, InvalidatePending and the hckRoute case in HubChanged all do this, so each reported route hashes the number text and then hashes a pointer. Most hubs number their ports with plain small integers. So I plan to store columns in a std::vector indexed by SmallPortNumber of the record's id when that is non-negative. I keep fOutputCols only for records whose id is not such a number, or for a missing record. A single const OutputColumns helper replaces all four lookups.

RebuildIndex has to clear the vector and grow it to fit the largest number. OutputColumns returns an empty static list for a number beyond the vector. Spellings like "007" probably parse to the same small number, which matches what RouteRows handles for inputs. I still need to check SmallPortNumber's rules. A test should cover three things: numeric and non-numeric outputs both yield the right columns, a number beyond the vector yields none, and columns stay correct after a rebuild.